The Save animation dialog's first frame choice says "The picture's own" and gives the size of the picture now on screen. The saved animation is not made at that size. It takes the first kept view's own frame, and which view that is changes with the number of views. Video formats that keep one colour sample per 2 × 2 pixels also add a column or row where a side is odd. The offered size should be the size the frames are actually written at, and it should update when the views or format change.

Right now planFlight works out the frame itself, inside a local lambda. That lambda plans each keyframe's image and prefixes any InputError with the key's file name. When no frame is chosen, it takes the width and height of the first keyframe's own picture. The dialog knows none of this. It receives drawing_.area.size() once and prints that number. The shown size can be wrong in three ways: the first view in the flight is a different view, that view has its own frame or scale, or the format grows odd sides.

I want the dialog to ask the same code that makes the flight. So I'll move the per-keyframe planning out to a namespace-level helper and expose ownFrame(first, scale, computing). planFlight then calls ownFrame too, so there is a single rule. The helper plans from key.settings.formula where the lambda used plan.formula->routine. That is probably the same thing, since every key shares the formula, but I should confirm it.

videoFrameSize takes a whole FlightPlan, and the dialog has no plan, so I'll change it to writtenFrameSize, which takes a bare frame, and update renderVideoFile and the bench. On the GUI side, AnimationExport passes a callback that picks keys[size − views]. It uses that key's own scale, which matches planFlight when no scale is chosen. The callback maps an InputError to an empty QSize, and the dialog then shows the label without numbers; the flight reports the real error later. The dialog relabels item 0 whenever the views or the format change.

Tests should check these things. The label follows the number of views. An odd-sized frame shows one extra pixel per odd side for formats with evenSides and none for other formats. A keyframe that makes no picture still gives an error message that names its file.